When restoring a backup, a file that cannot be used is refused with only the generic "wrong disk" message. The user is not told which file was tried or why it failed: it may be missing, it may not be a backup from this program, or it may be damaged. The restore window can also propose a file on a desktop folder that does not exist, which leaves nothing to browse from. A refusal should name the file and give the reason, the open book should stay open, and the proposed file should always sit in a folder that exists.

At present `readVolume` answers every refusal with a bare `WrongDiskMessage`: a missing file, bytes that do not start with the magic, a bad header length, the wrong `DATAKIND`, and a volume from a different backup all get the same text. The only extra detail is the "これは n枚目です" suffix for a disk-number mismatch. `FormShow` builds its default name from `Folders::desktopFolder()` without checking that the folder exists, and a name kept in the book's ini or registry is used as-is even if its folder has since been removed. In an environment with no desktop, the restore window therefore proposes a path in a folder that is not there.

My plan is to keep `WrongDiskMessage` as the first line so existing wording and dialog handling stay familiar. A helper then appends the file name and a reason, so each refusal site passes only what it found. A missing file gets one of two reasons: the file is not there, or its folder is not there. A wrong magic and a wrong `DATAKIND` both become "not a backup of this program". Truncation and bad lengths become "damaged" with the byte position or list detail. Splitting the short-file check into below-`MagicSize` and below-`PrefixSize` keeps a truncated real archive from being called foreign. For `FormShow`, I use the desktop when it exists, otherwise the documents folder, otherwise home. If a kept name's folder is missing, I keep its file name but move it into that folder. The existing archive-parsing test data also needs to expect these per-case reasons instead of one shared text.

The form test should first check that the desktop is absent and that the proposed path's folder is a directory. It then covers three cases: no file, a plain text file, and a real archive cut in half. For each it checks that the dialog text is `WrongDiskMessage`, the proposed path and the reason, joined by carriage returns. The damaged reason is probably matched only by its opening, since the exact fault text depends on where the cut falls. Afterwards the test confirms the book is still open under its name.